The dictionary folder's settings file can be edited by hand. A table entry such as "../outside" is currently taken at face value. Browsing the tree, loading a field, building a table or importing a map under that name can then read or write a table that sits outside the dictionary folder. Every operation should refuse such a name with an alert and leave files outside the folder untouched. Separately, a field node whose record number has an absurd number of digits should not count as a field node at all.

Today dictionaryTableFile simply looks up table + ".dbf" in the folder, ignoring case. A name like "../outside" from the settings file therefore resolves to a file beside the folder. refuseTableName exists, but it lives in the anonymous namespace and the table-name entry points probably don't all call it. loadDictionaryField only guards against an empty table name before opening the file. importMapWithQuestions and the Add path of showDictionaryFieldDialog go straight to dictionaryTableFile. Separately, parseFieldNodeText accepts any run of digits and passes it to std::stol. A 23-digit record number overflows there.

I want two layers. First, dictionaryTableFile returns an empty path whenever dbfTableNameProblem reports a problem, so no caller can reach outside the folder, even one that forgets to check. Second, the places that act on a name tell the user why. So refuseTableName moves out of the anonymous namespace and gets a header declaration. It is then called in loadDictionaryField, importMapWithQuestions (after the map is picked) and the field dialog's Add mode. loadDictionaryField can then drop its empty-name special case; I assume dbfTableNameProblem flags an empty name, which still needs checking. Validating only in the callers would leave the lookup itself open. Validating only in the lookup would fail silently with a confusing "Can't find" message. The tree should still display the odd name as text, since hiding it would mask the hand edit. For the record number I cap the digit run at nine (i > 10 rejects it), which always fits in a long.

The test puts the dictionary in inner/ and a real table beside it, with a settings entry of "../outside". It checks that the tree still lists it, that the field detail node shows no details, and that building, loading and importing each raise an alert mentioning "refused", three in all. The outside file must stay byte-identical. Finally, an overlong record number must fail to parse and yield an empty detail tree.